When the broker connection drops, the publisher resends only what was never acknowledged. A broker that dies can already have acknowledged messages it never passed on or saved, so a subscriber behind it silently loses those records. After a lost connection the publisher should also resend what was acknowledged recently before the loss, over a window the user can configure.

Today the publisher keeps a single cursor_ that advances as acknowledgements come in. When a disconnect event arrives, TakeEvents drops inFlight_, histInFlight_ and stateMid_, and sending resumes from that cursor. That covers unacknowledged messages but not acknowledged ones. Since consumers already deduplicate on (instrument, ts), resending is cheap and harmless. So the fix is to wind the cursor back on disconnect. I can't just subtract record time from cursor_, because how long ago a message was acknowledged has nothing to do with its ts. So I'll keep a deque of (wall-clock time, cursor) pairs, filled after Advance() in each Step. A new pair is pushed only when the history is empty or the cursor changes. Old pairs are trimmed, but one pair older than the period is kept so the cursor at the window's start is still known.

On disconnect, if we were connected, I set the cursor to its value at now minus replay and force a SaveCursor, so a restart also replays. I also clear covers_. The result is clamped with std::min against cursor_, and an empty history falls back to cursor_. The period goes into PublisherOptions as replay, 30 seconds by default, and the command line exposes it with a range check. A test should kill the broker mid-stream and check the subscriber's archive has no missing records. To do that, subscribe needs to report progress, so the test can wait until it has really caught up.